A definitions file that nests OBJECT blocks very deeply, for example a hundred thousand levels, makes the parser open all of them. Deleting those definitions later can then overflow the stack. The parser should refuse definitions nested beyond a fixed depth and report "Syntax Error: Definitions nested too deeply". Files nested within that depth must parse exactly as they do today.

Today ParseLine handles an OBJECT keyword by checking only that m_state is 0 or 2, then calling BeginObject. Nothing limits how many definitions sit open inside one another. The parser already bounds include depth and the number of included files, but not nesting. Deleting, copying and writing a definition probably recurse through the parent chain, so a deep enough file exhausts the stack long after parsing ends. I will add a kMaxNesting limit of 64 next to the existing limits. When an OBJECT arrives while m_current is open and m_stack.GetCount() + 1 has reached the limit, I report the error through g_messageBox and return 0 instead of opening another level. That caps the open chain at exactly kMaxNesting. I check at the point of opening rather than trying to make deletion iterative, because deletion, copying and writing would all need reworking, while one check at the source covers all three.

The test needs two halves. The first writes 100000 nested "OBJECT n {" pairs to a file and includes it. It walks GetCurrent and GetParent and expects exactly kMaxNesting open definitions. It also expects the first message to be the new error text. I check only the first message, because the lines after the refusal may well produce further complaints. The second half opens exactly kMaxNesting levels, closes them all, and expects no messages, "n" present in the definition list, and no current definition left. This pins the boundary so the limit is not off by one.